In the link cache, three lookups by name (ByName, Stack by name and Top by name) each repeat the same step of finding a link in the cached table by its name. The step is the same each time, and any fix to it has to be made in three places. I want the name-to-link lookup to live in one place so the three entry points can't drift apart. Callers should see no change: each method returns what it returns today, and the refresh and error handling stay the same.

Right now ByName, Stack(std::string_view) and Top(std::string_view) each call Refresh, then look the name up in indexOf_ by building a std::string from the view. A miss gives nullptr or an empty optional, and a hit gives the entry from byIndex_.at on the stored index. ByName copies the link out. Stack passes the pointer to StackFrom, and Top passes it to Walk. The lookup expression, `it == indexOf_.end() ? nullptr : &byIndex_.at(it->second)`, is written out in two places and is spelled differently in the third.

I'll pull that out into a private const member that works on the table as it stands and returns a const Link pointer, or nullptr if the name isn't there. I'll declare it in the header beside StackFrom and Walk, because those also work on the table without refreshing it. Returning a pointer rather than an optional copy matches what StackFrom and Walk already take, so neither needs changing. ByName dereferences the pointer to copy the link. Refresh stays in each public method, because the helper is meant to be the no-refresh primitive. The pointer points into byIndex_, so it holds only until the next refresh, and every caller uses it right away.

Behaviour should be the same. Tests should check that each by-name method gives the same result as its by-index twin for a known name, and gives an empty optional or empty stack for an unknown name. A failed refresh should still be returned as an error.